Today a game keeps no stock of bonuses for the player. Completing a location that enables bonuses or lists a bonus prize gives the player nothing they can hold and use. Saves also carry neither that stock nor the bonus registry. Combs on a level need a stable handle to the game that survives saving and reloading. The game should own the bonus stock and such a handle, and both should persist across save and load.

GameState currently holds a BonusRegistry, stats and a local bonus generator, but no Bonuses. complete_location only calls registry_.enable for each enabled bonus and never hands out bonus_prize entries. write puts out version, root, name, path and open, then stats and progress, with no bonus data at all. Level is gaining a CombsManager, and its combs have to refer back to the game. A raw GameState pointer cannot be serialized, so I am adding a boost::shared_ptr<GameHolder> created in the constructor. It is written right after the version in the record, so the shared-pointer machinery registers it before any comb that references it.

On read, the holder comes back as a fresh object. I set its state to this and replace holder_, and fail the record if it is null. Enabled bonuses get a zero-count entry taken from registry_.prototype, and prizes add one, with unknown names skipped. The header needs Bonus.h and a GameHolder forward declaration. The golden-bytes test must pin the holder record, its count block, the empty bonus stock and the registry that follow the stats.